Whether a running VM's state can be saved can change while the guest runs: mounting a 9p shared folder blocks it. The engine wrapper that passes calls through to an inner engine must let callers re-ask the emulator, so suspend offers stay accurate.

This class wraps another engine and forwards each call to m_inner: saveState, canSaveStateNow, saveStateBlocker, and so on. The engine protocol is gaining a virtual refresh call beside saveStateBlocker. Its default implementation just returns without doing anything, because it is meant for engines that do not report blockers. If I do not override it here, a refresh through this wrapper hits that default. The inner engine, such as QEMUEngine or VZEngine, never asks again, and saveStateBlocker keeps giving a stale answer. So I override it and return m_inner's task directly. I take the QUuid by value, as the protocol does, because the id has to live across the coroutine's suspension.

Nothing else in this file needs to change. Any other wrappers or fakes of the protocol should be checked for the same gap. A test should call the refresh through the wrapper and check that the inner engine's refresh ran, and that saveStateBlocker then shows its updated answer.